Converting large messages uses far more memory than the messages need. Each convert line's Base64 text is held several times over: in the reader's buffer, in the copied line, in the parsed JSON value, and again as the decoded bytes. Peak memory therefore grows to several times the size of the biggest message. I want peak memory per line to stay close to the size of the decoded message. Everything else should stay as it is: the same lines accepted, the same error texts, the same handling of overlong lines, CRLF, and a last line without LF.

Today `LineReader::fill` reads into a 64 KiB stack array and appends it to `buffer_`, first erasing the prefix already consumed. `next` searches `buffer_` for the LF, copies the line out with `line.assign`, and strips a CR before the LF. `parse_request` then builds a JSON object from that line. `read_convert` then decodes the `emlBase64` string into another new string. For an N-byte message that is roughly four thirds of N in the buffer, again in `line`, again in the JSON string, plus N decoded. The writer probably adds one more full copy when it builds the mbox entry.

My plan is to decode while reading. `next` will walk a fixed heap chunk, with `pos_` and `end_` replacing `buffer_`. A small scanner follows only as much JSON structure as it needs: a top-level object, keys at depth 1 without escapes, and a colon after the key `emlBase64`. It copies everything else into `line` and sends that value's Base64 characters into `message`, group by group. One alternative is to decode after reading, but the text would still sit in memory. A full streaming JSON parser would duplicate validation and risk changing error texts. Keeping `parse_json_value` as the real checker means the scanner only has to be right about where the value is.

The hard part is keeping the line exactly as valid, and the value exactly as readable as Base64, as before. Plain strict Base64 becomes "" in the line with the bytes in `message`. `read_convert` takes `decoded` when the string is empty and a buffer is given, and an originally empty value still yields an empty message. Base64 characters in a wrong order or count, such as "=" before the last group or a length that is not a multiple of four, become "!". That is valid JSON and never Base64, so the "is not Base64" error stays the same. Any other character, such as an escape, ends the diversion. In that case I re-encode what was already decoded, append the pending characters, and copy the rest as it stands. `decode_whole_groups` holds back any group that contains padding until the value ends, so everything re-encoded comes from unpadded groups and should reproduce the same characters. I still need to check that `base64::encode` uses the same alphabet. With duplicate keys `message` keeps the last value, and whether that matches the JSON reader's choice for duplicates needs a look.

Then the reader bounds. The length check `bytes.size() > max_bytes_ - length` matches the old "more than `max_bytes_` before the LF", CR included. An overlong line clears `line` and `message` and is skipped up to its LF. A trailing CR is popped from `line`. A CR inside a value is not a Base64 character, so it ends the diversion and lands in the line. `any` tells End apart from a last line without LF. Chunk boundaries can split a key, an escape or a Base64 group, so the scanner's state, including `pending_`, lives in its members.

Around it, `parse_request` and `next` gain defaulted `message` parameters. `ConverterSession` passes the buffer through and hands `facts.raw` back into it, so its capacity is reused on the next line. `run_converter` keeps one `message` string across lines. The mbox writer assembles pieces instead of quoting into a second full string.

Tests should feed the reader through a descriptor in small writes, so that every split point is crossed. For each line they should check that `parse_request` gives the same result as on the original text. The lines to cover are plain values, an empty value, padding in the middle, a wrong length, escapes at the start or in the middle, a key spelled with an escape, a nested `emlBase64`, duplicate keys, a top-level array, CRLF, an overlong line followed by a normal one, and a final line without LF.